The in-process test rig for CHOW43 can only run the program over one named input and read back screens and files. It cannot drive a whole request with several named inputs, --keep-going, or a CHOW.CFG of options. Its tests also cannot see the exit status and standard-error text the command gives, or check whether an output file was written at all.

Today Chow43Rig builds a Program and runs run_chow43_on for a single file name, handing back the raw status from program.run. That path never produces the command's final status or its closing words on standard error, so tests of multi-input requests cannot check what a user would see. I mean to add a second entry point that writes the options into CHOW.CFG, runs run_chow43_with over a RunRequest while filling a RunReport, then passes the status and report through finish_chow43 into a string stream. Going through the same finish step the real command uses should keep the rig and the command from drifting apart, which I would not get by rebuilding the status in the rig. Writing CHOW.CFG even when the options are empty probably means every run starts from a known configuration rather than one left over from an earlier call.

I keep the captured standard-error text in an `errors` member, so tests can compare the returned status and the message separately. A test may also need to show that a failed input left no output behind. The existing `file` reader may not handle a missing file well, so I add `has_file`, which checks with std::filesystem under machine.dir. Tests should pin down the status returned for a request mixing good and bad inputs under --keep-going, the exact text in `errors`, and which outputs exist afterwards.